The PostgreSQL deployment benchmark measures the engine without the deployment journal that a host's deployment always writes, so the figure it reports is not what a host actually experiences. It also gives no sense of how much of the engine's time the journal takes. The benchmark should measure the engine journaled, as a host runs it. Alongside each journaled run it should time the same deployment without the journal, so the table can report the journal's share of the engine's time. This should match what the SQLite deployment benchmark reports, so the two backends can be compared directly.

Today Engine in this benchmark calls TimeDeployments with a lambda that publishes the host context for the uri and then calls DeployWithEngine without saying whether to journal. The timed engine is therefore probably the bare one, not what a host runs. The SQLite benchmark is moving from separate Engine and Bare benchmarks to a single Engine built on TimeJournaledPairs, and RegisterDeploymentCases no longer takes a bare function. So the PostgreSQL side cannot register a Bare case the old way anyway. It should use the same pairing helper.

I could add a separate Bare benchmark, but that option is gone from RegisterDeploymentCases. It also runs the two variants at different moments, so drift in the server's state would leak into the share. Alternating a journaled run with an unjournaled one inside the same benchmark keeps the comparison fair. That is why I switch Engine to TimeJournaledPairs. The lambda gains a bool journaled, which it passes straight to DeployWithEngine. Host context publication and the node count through CountServerCatalogue(uri) stay as they are. Floor keeps using TimeDeployments, since the floor has no journal. The header comment needs rewording to describe the journaled engine, the paired unjournaled runs and the journal's share column.

Some things still need checking. The summary printing for this program should probably show the journal share the way the SQLite program's does, and I need to look at whether PrintDeploymentSummary picks it up from counters that TimeJournaledPairs sets. The journal must also be writable on a server account, which the CatalogWriter test exercises for SQLite-backed accounts. For the PostgreSQL path, a check is needed that both halves of each pair create exactly run.entries details, and that both produce the same catalogue as the floor.